When the windowed game (murkrun) is told to stop by a signal, or loses its X display, it does not shut down cleanly. Xlib's own handling of a lost server takes over instead of an orderly exit. The game should end promptly and in a controlled way in both cases, so it doesn't hang or die messily when the session or terminal goes away.

Run_Window goes straight to creating the SDL display with plat::Make_Sdl_Display("Murkhollow") and then enters the game. Nothing is set up beforehand for stop signals such as an interrupt or termination request, so they get whatever default or SDL-level handling happens to apply. The headless path is a separate function. I'm leaving it alone for now, though it probably deserves a look later. The display side is being handled where the SDL display is made: after video init, when the driver is "x11", it calls Exit_When_X_Display_Lost, because Xlib's handler for a lost server must not run.

Stop signals are the window-mode counterpart. I'm installing them first thing in Run_Window through a platform StopSignals header rather than scattering handlers through SDL code. That keeps it independent of the backend. It also covers a failure while opening the display, since the handlers are already in place. Whatever the handlers do needs to be simple enough to be valid inside a signal handler.

A test should send a termination signal to a running window session and check that the process exits promptly instead of hanging.